When somnel is asked to show a window ("run", "preview", "configure") and the display the environment names cannot actually be opened, the run can end in Qt's abort with status 134 and toolkit noise. This happens, for example, when WAYLAND_DISPLAY points at no compositor, DISPLAY names a dead X server, no Wayland plug-in is installed, or QT_QPA_PLATFORM names an unknown plug-in. Instead, it should print one "somnel: …" line saying why it cannot open a display and exit with status 1. Commands that show no windows, such as "render", should still work off screen.

Today runCommand only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it refuses the window commands with "no display to show a window on (DISPLAY is not set)" and forces QT_QPA_PLATFORM=offscreen for the rest. If any of them is set, it trusts it and constructs QApplication. When the named display is unreachable or the plug-in is missing, Qt aborts inside that constructor, so the one-line error and the clean status are lost. Presence of a variable is not the same as a display that answers, and the existing message also leaves out WAYLAND_DISPLAY.

I want a chooser, chooseDisplayPlatform, that runs before QApplication. It is told whether the command shows windows. It probes each candidate: a Wayland socket under XDG_RUNTIME_DIR, an X server at DISPLAY, and whether an explicit QT_QPA_PLATFORM plug-in exists. It then picks what works or returns a message naming every reason: the socket path it tried, the DISPLAY value it tried, or the unknown plug-in name. The message should also mention the variable that is unset, and when nothing is set it should name both DISPLAY and WAYLAND_DISPLAY. Candidates it rejects are kept in passedOver so the host log can record them. For commands without windows, the fallback stays offscreen. The XDG_RUNTIME_DIR default has to be settled before the chooser runs, because the Wayland probe depends on it. I also wrap the QApplication construction in a guard, so any abort that still slips through becomes the same kind of one-line failure. The details of that guard still need care.

The test pins each environment combination against an empty runtime directory. It checks for status 1, exactly one stderr line starting with "somnel: ", and the key words. It also checks that render still exits 0 under the same environment.